A host that draws the game's state (a variables panel, money, the conversation) gets no word when a saved game is restored or when the game is reset. The listeners hear individual variable and item events, but not these wholesale changes, so the screen stays stale until something else happens. Hosts that care about one variable also have to listen to every variable change and filter by name themselves. Listeners should be told once a restore has been taken or a reset has finished. A listener should also be able to hear changes to one named variable only. Both should work from the C API too.

Right now `reset()` and `restoreFrom` replace the whole state and call `refreshTexts()`, but they tell listeners nothing. The only kinds are per-change events up to ItemTaken, so a host has no signal to redraw after a restore or reset. I'll add two kinds, Restored and Reset. Each is delivered once, after the state and the texts are final, so a listener that reads money or variables sees the new values. Each delivery ends with `finishTelling()`, as the other telling calls do, so a game deleted by its own listener goes when the call returns. A refused restore changes nothing and must tell nothing. The C side has to raise its last event kind to Reset, and the reset and restore calls there should go through `settle` rather than return MURMEX_OK directly.

For per-variable listening I could make hosts filter in their callback, but a direct way is cheap. `Listener` gets a fixed `variable[NAME_SIZE]` field, so registering needs no allocation. A `hears()` check matches kind and id, plus the name when one is set. `listen` and the new `observe` share one `add` that compacts removed entries and hands out ids that are never reused. `observe` refuses an empty name, a name longer than MAX_NAME_LENGTH, or a null callback. The name is compared byte for byte with `strcmp` against `event.name`, which VariableChanged always sets.

Tests should pin down the order and contents of what is heard. An observer of "door" must ignore "window". Reset is heard with money already back to 0. A bad restore tells nothing, and a good one tells Restored with money back at 3. After unlisten, the observer hears nothing. Names that are too long or empty return 0. The allocation test should also cover observe, restore and reset, and show that none of them allocates once the game is made.